When a sentence is exchanged with the device, for example while a task or a list of waypoints is uploaded, the user cannot stop it. Each attempt waits for the full reply time, and this repeats for every remaining attempt, so a stuck or silent device leaves the dialog busy until everything has timed out. The exchange should notice a user's cancel within a short time. It should stop without writing another attempt and report to the caller that it ended because the user stopped it, so the caller can log that rather than a device error.

Today the exchange takes a list view for logging and a monotonic clock. It raises RTS, writes the sentence and collects bytes in `CollectReply`. When a read finds nothing, it sleeps on the port with `WaitComInput` for the whole time left in the attempt. The only ways out are a complete line, an overflow, the time limit or a lost line. Nothing in this path looks at whether the user has asked to stop, and `RunAttempts` goes straight into the next attempt. A cancel therefore cannot take effect until the last attempt has run out of time.

The callers are moving to an operation environment that carries the log, the clock and the cancel state. I take that environment in place of the separate log and clock in `ExchangeSentence`, `RunAttempts` and `CollectReply`, and read `operation.Log()` and `operation.Clock()` from it. I considered adding a cancel flag as one more parameter. Passing the operation keeps the signatures short and puts the cancel state next to the clock it is measured against.

The wait itself has to be interruptible. The port code gains an overload of `WaitComInput` that takes the operation. It returns Cancelled straight away if the operation is already cancelled. Otherwise it waits at most a short slice, `kCancelCheckMs`, and it turns a timeout into Cancelled if the user stopped meanwhile. `CollectReply` already loops on its own clock and recomputes the time left on each pass, so short slices fit it without change. I switch on the result: LineLost and Cancelled each map to their own `AttemptEnd`, and Ready or TimedOut simply continue the loop. Cancelled is a new value of `InputWait` and of `AttemptEnd`, so `RunAttempts` has to handle the new case in its switch.

In `RunAttempts` I check `IsCancelled()` at the top of each attempt, before RTS is raised and before the sentence is written. That way a cancel that arrives between attempts writes nothing more, which is what the header promises for `kExchangeCancelled`. A cancel seen inside `CollectReply` also returns `kExchangeCancelled` at once. I leave the exchange itself silent about the cancel: the callers decide the wording. The task upload logs "Abbruch durch Benutzer", and the waypoint upload logs how many sentences were acknowledged, so a fixed message here would duplicate theirs. RTS is still lowered once in `ExchangeSentence` on every path, including a cancel. An early return from `RunAttempts` therefore leaves no line raised.

Edge cases follow from this order. If the operation is cancelled before the first attempt, nothing is written and the result is `kExchangeCancelled`, not `kExchangeNoReply`. A cancel that arrives while bytes are still flowing is noticed only when a read comes back empty and the wait is entered. A device that keeps sending could therefore finish its line first. That is acceptable, because the line ends soon anyway. The header and the callers change together with this: they include the operation environment header and pass `context.operation`.

Tests should use a fake clock and a fake port. One should pin that a cancel set before the call writes no bytes and returns `kExchangeCancelled`. Another should pin that a cancel raised during a silent wait ends the exchange within about one slice rather than the full time limit, and that no further attempt is written. A third should check that RTS is lowered afterwards. The existing cases, such as a matching reply, a wrong prefix, overflow, no reply and a lost line, should still give their old results and log lines.